Screen readers do not read the current entry of our drop-down lists. With a list closed, a user who tabs onto the grade/stream list in the Selection window, or changes its entry with the arrow keys, hears the list's name but not which entry it stands on. Each list should still keep its own name, so several lists showing "All" stay distinguishable, and readers should speak the chosen entry after the name. An entry changed with the arrow keys while the list is closed should be spoken as it changes. Without this, blind users cannot tell what they have selected.

Right now `ComboBoxAccessible` gives a non-editable drop-down list its own accessible name and reports the current text as its `Value`. It also claims one child, the popup view, which it hands out from `child(0)` and recognises in `indexOfChild`. `nameControl` adds a workaround on top of that. It copies the current index into the popup view's selection model with `ClearAndSelect`, once at setup and again on every `currentIndexChanged`. The idea behind it is that a screen reader reads a drop-down's entry as the selected item of its popup list, even while the list is closed.

That idea does not hold here. On this platform the toolkit gives the reader no selection of the popup list, so the mirrored selection never reaches the user. The `Value` alone is not what the reader speaks for a drop-down either. The popup is also a window of its own while it is open, so exposing it as a permanent child of the closed box gives the reader a tree that does not match what is on screen.

What the reader does read for a drop-down's entry is its text. So I'll have the class also implement `QAccessibleTextInterface` and return it from `interface_cast` when asked for `TextInterface`, deferring to `QAccessibleWidget` for everything else. The text is the current entry, read-only. `text(start, end)` clamps the start into the entry's length. An end below zero means "to the end", and any other end is clamped between the start and the length. `characterCount` is the entry's length. There is no selection, the cursor sits at 0, the setters do nothing, `characterRect` is empty, and `offsetAtPoint` returns -1. `attributes` reports one run covering the whole entry. I keep `Value` as it is and leave `Name` on its existing logic. That way the four lists standing on "All" are still told apart by name, and the entry comes after the name. `childCount` becomes 0, and `child` and `indexOfChild` stop pointing at the view.

Once the text interface is in place, the selection mirroring in `nameControl` has no purpose, and the `QItemSelectionModel` include can go. I'll also need `<algorithm>` for `std::clamp`. One gap remains. When the user changes the entry with the arrow keys while the list is closed, nothing tells the reader that the text changed. I'll attach an `Announcer` to the combo and connect `currentIndexChanged` to it. It calls `say(currentText())` only when the combo has focus and its view is not visible. The focus check keeps programmatic changes silent. The visibility check keeps changes made inside the open popup from being spoken a second time, since the popup's own list presumably speaks those. Editable combos still return early before any of this, as they do now.

A few edge cases need care. The offsets a reader passes can be out of range or reversed. Clamping the end to at least the start avoids a negative length in `mid`. An empty entry yields an empty string, and `attributes` then reports a zero-length run. Each combo that gets named gets its own announcer, parented to the combo so it goes away with it.

The test should open the Selection window through `mnuSelection`, take `cmbMarkCat`, and set its index to 1. It should then check that the accessible name plus ": " plus `textInterface()->text(0, -1)` equals "Grade/Stream: " followed by the current text. That pins down two things: the name stays the list's own, and the text interface exists and returns the whole entry for the -1 end. Afterwards it should close the window with `cmdBack` so later steps are unaffected. An arrow-key check against the recorded alerts would probably be worth adding later.